The dialog shown when switching the EDID version or revision offers only a Yes button, yet it is built as a yes/no question with No as the default. Make it a plain notice whose only answer is Yes, so the switch goes ahead however the box is closed.

Today displayConfirmBox calls the static QMessageBox::question with Yes as the only button and No as the default button. No is never on the box, so naming it as the default says nothing true about the dialog. The result is still compared against No, so a reader cannot tell whether the user is meant to be able to refuse. The text shows there is nothing to refuse. I also suspect the static helper makes the box harder to drive from the tests that answer message boxes, but I still need to confirm that.

I will build a QMessageBox myself with the Question icon, the same "Switch version" title and text, and Yes as its only button, then exec it. I keep the check against No so callers still get a bool, and add a comment saying the single button is intended. One edge case is closing the box with Escape or the window button. I expect exec to return Yes then, since it is the only button, but I need to check that. A test should open the box during a revision switch, answer it, and confirm the switch is applied.